The calendar module (module 5) has no File menu commands for exchanging appointments in the iCalendar format. Users who want to bring appointments in from another calendar program, or send them out, have nothing to click. I want two File menu entries, "Importeren uit iCalendar (.ics)..." and "Exporteren naar iCalendar (.ics)...". They should appear only while the calendar module is current and not in other modules such as contacts.

The File menu table currently has 32 entries. In the calendar part, "Evenementen" is followed directly by "Instellingen" and "Afdrukken", and each entry carries its module digits. I am adding two entries with digit 5 between "Evenementen" and "Instellingen", so the count in this menu test rises from 32 to 34. I also map both captions to the Calendar feature so they are enabled the way "Evenementen" is. While I am in that mapping, I am moving "Afdrukken" in module 5 to the Print feature, because the calendar prints through the report engine. The main window still needs import and export handlers behind these captions, along with a file chooser hook that tests can replace.

This test should pin down three things. First, the new total of 34. Second, that both captions appear among the items visible for module 5, checked through Captions(VisibleMenuItems(...)). Third, that the import caption does not appear in module 1. That last check catches a wrong digit mask, which would leak the commands into the contacts module. The existing checks on "Afdrukken", the other menu sizes and "Document opmaken" stay as they are.